Two things are wrong on the marketplace listing detail page. First, when a listing is favourited or unfavourited somewhere else, an open detail page for that listing keeps showing the old heart. Only the page for that listing should follow the change, and a closed page should not react. Second, review dates read zone-less backend timestamps as machine-local time. A user east or west of UTC can then see the wrong day. Bare dates should show the same day everywhere.

The listing detail controller has no link to favourite announcements, so its listing's is_favorite goes stale. The other pages (home, category, storefront, favourites) are getting the same subscription, so I subscribe this controller through FavoritesSyncManager in both constructors. Unlike the list pages it shows one listing, so the callback calls applyFavorite only when the announced id equals m_listingId. An empty id is probably dropped by the manager itself, but the comparison guards against it anyway whenever m_listingId is set. Subscribing with `this` as the context should stop a destroyed page from being reached; that needs a check in the manager.

In reviewDate, parseIsoTime(*text, Qt::LocalTime) treats "2026-03-02T03:00:00" as local. In the west that turns a UTC early-morning review into the wrong day. The backend sends UTC, so I call parseIsoTime without a zone (UTC by default, as the customer parsing change also assumes) and convert toLocalTime for display. A bare "yyyy-MM-dd" is a calendar day, not an instant. Converting it from UTC midnight would shift it back a day in the west, so when the trimmed text is 10 characters long I show when->date() unchanged. The currency_formatter include also moves to core. Tests should pin zone-less early and late UTC times, a bare date, and announcements that reach only matching, open pages.